The EEPROM window tests carry a private bench type that builds the simulated device, fills its EEPROM with a pattern, and addresses gLink to it. They also carry a one-line helper that finds the Cancel button. Both are used in only one test, so a reader has to jump around to see what that test sets up. The setup should sit inline in the test, with the EEPROM pattern stated where it is relied on, and the behaviour should stay the same.

Right now the file defines Bench, a subclass of SimBench. It takes a baud rate that defaults to 9600, writes a * 7 + 3 into every EEPROM address, and calls addressGLink. Next to it sits cancelButton, which looks up the QPushButton named "cmdCancel". The data-driven test is the only user of either. It builds a Bench at 38400 when the fault is CancelInSearch and at 9600 otherwise, then gets the button through the helper. Those wrappers hide the values the test expectations depend on, the EEPROM contents above all. The related test files are also moving per-case setup into FakeLine, for example dropping the per-operation TargetID assignment now that FakeLine sets it itself.

I'll build SimBench directly in the test with the same baud choice. I'll fill the EEPROM with the same formula and note it in a comment, then call bench.addressGLink before setting portsMissing and the noEchoReads fault. The order stays as before: the device is patterned and gLink addressed before the fault switches are applied and before frmEEPROM is constructed. The button lookup becomes an inline findChild with the same object name. I'm keeping SimBench itself unchanged rather than adding a fill option to it, because only this test needs the pattern. Nothing new needs testing. The existing rows for every mode and fault should pass exactly as they do now, and that shows the setup is equivalent.